The test for the sequential sums of squares checks each effect only in the order it enters the model. Nothing checks what an effect adds once all the other effects are already in, the order-independent "partial" or Type-III style sum. That quantity is wanted next to the sequential ones. It should be verified against the same closed forms for y on 20 groups plus a covariate x. Both the group effect and the slope need their sum of squares and degrees of freedom confirmed.

The existing test builds bordered cross products for y on an intercept, 20 groups and a covariate x. It sweeps them and compares the sequential sums to closed forms. The intercept gets W ybar squared, the groups get the between-group sum of squares, and x gets (Sxy)^2/Sxx. It also fits x first and checks that the groups' share after x, groupsAfterX, still adds up consistently. What it never checks is the partial sum of each effect given every other effect. A routine for that lives beside the sequential one, in a PartialSums header. I want it pinned against the same data, because its answers are known exactly.

I reuse what the test already has: the full fit `full`, the `swept` set, the x-matrix `mx`, `keptX` and `scaleX`. I pull the regression coefficients with GetRegCoeffs into bx. Then I call ComputePartialSum on the groups block, which starts at column 2 and spans kGroups columns, and on the slope, which is column 1 with width 1. The tolerance is 1e-12 and there is no cancel hook. The groups entering last should reproduce groupsAfterX. The slope entering last should match want[2], the pooled within-group regression sum, since x is last in the sequential order anyway.

The degrees of freedom are the subtle edge. The 20 group columns plus an intercept are aliased, so the groups contribute kGroups − 1, that is 19, not 20. The test should assert exactly that, and exactly 1 for the slope. Relative tolerances of 1e-10 allow for the coefficient route accumulating slightly more rounding than the sweep route. The header comment also needs widening to mention the partial sums.